Clients of the descriptor service hold a stale view when a descriptor's answers depend on an engine's state. Its listeners fire, but running engines never hear of the change, so clients never fetch a new digest. The service also needs one shared way to build the full digest (descriptor fields, string-list texts, groups, valid values, associations) for any descriptor class.

Today ServerParameterDescriptor only registers itself in the process-wide map and erases itself on destruction. NotifyListeners reaches just the descriptor's own callbacks. For a descriptor whose range or texts vary per engine, nothing reaches the server side that publishes descriptor changes to clients. I'm adding a contextDependent flag, off by default, and overriding NotifyListeners. It still calls NotifyCallbacks first. When the flag is set, it then takes the ContextManager mutex and calls the callback on each running EngineContext's descriptor notification publisher. A null manager or a null publisher is skipped. Keeping the flag opt-in means ordinary descriptors don't pay for the context walk.

The digest writer is a free function taking a plain ParameterDescriptor. It uses WriteToMessage and the virtual getters, so every class serves it. For a string list it re-reads GetMaxInt on each pass, because the list may change while it is being read. Tests should check three things: a context-dependent descriptor notifies only running contexts, a non-dependent one touches none, and a string list's texts, groups and valid values match its range.